When `quarn check --remediation-prompt` writes the prompt, it goes through a temporary file next to the target. Nothing pins down what happens when every temporary name it could pick is already taken. It should fail cleanly with a clear "File exists" error and exit status 2. It must not overwrite those files or leave anything new in the directory.

The prompt writer replaces its target whole. The existing test shows the finished directory holds only the prompt next to the file that was already there, so the writer probably creates a temporary file in the target's directory and renames it over the target. Judging by the names I plan to occupy, it probably tries names of the form `.quarn-<pid>-<i>.tmp`, opening each exclusively and moving on when one exists. The bound is probably 100 tries, but the writer still needs a look to confirm that. What happens once the last try also collides is untested, so a regression there could hang, clobber a stranger's file, or report a vague error.

I'll extend `PromptReplacesItsTargetWhole` rather than add a separate case. It runs a shell that fills `full/` with `.quarn-$$-0` through `-99` and then execs the binary, so the pid is the same one the names were built from. The test expects exit status 2 and the exact message "error: write remediation prompt to full/p.md: File exists (os error 17)". It also counts exactly 100 entries afterwards, which shows that no p.md and no stray temporary file were left behind.